The Manual window takes its position and size from the Tutorial.ini geometry file as they are. If the file holds a window off the screen, too big or too small, or values near the ends of the integer range, the window can open partly or wholly out of reach. A value that is not a number shows only "'x' is not a valid integer value", without saying which value or which file. A failure to create the missing file should also be reported as a failure to create. The window should always open fully on the screen, at a usable size.

Right now ReadLine assigns the result of platform::StrToInt straight into the geometry member. Any EConvertError passes up untouched, so the user sees only the conversion's own text. I will catch it in ReadLine, where the matching label is known. The label carries padding dots and a colon, so I will strip those trailing characters to get a name like "ALTURA". Then I will throw a new EConvertError with the original text, "\r\r", and a Latin1 Portuguese sentence naming the value and kTutorialGeometryFile. The header comment needs the new message form, and the parse tests' expected strings must change to match. That includes the case where a bad line is followed by a good one for the same label, and the out-of-range case.

For placement I want a pure function that takes the read geometry and the screen's free area, rather than logic inside the window. A pure function can be tested on exact numbers without a real screen. For each axis, the size is clamped between the smaller of the minimum and the area size, and the area size. Then the start is clamped so that the whole window lies inside the area. I will do the arithmetic in long long: the file may hold -2147483648 or 2147483647, and the area's far edge, start plus size, can overflow int.

The clamp bounds are always ordered. The lower size bound never exceeds areaSize, and once size is at most areaSize, areaStart plus areaSize minus size is at least areaStart. An area with zero or negative width or height leaves no room for a window, so in that case I return the geometry unchanged. A screen smaller than the minimum gets the screen's own size. The window code still needs to call this with its screen's availableGeometry, and the existing window tests should compare against the fitted rectangle rather than fixed numbers.

When the file is missing and writing the defaults fails, the FileError should carry platform::FileAction::Create so that the message speaks of creating the file. The status-error throw stays as it is. The tests should cover values at both ends of the int range, sizes below the minimum and above the area, windows hanging off each edge, an area offset by a panel and a bar, and the named error for each label.